The generic HTTP reply builder and the web-app address helper currently live in the gateway's routing module. Other components, such as the Optrix controller and the bundle tests, pull in the whole routes header just to format a plain 200 JSON response. These helpers should sit in a shared networking place that does not depend on gateway routing. Reply bytes and the web-app URL format must stay exactly the same.

Right now `gateway::httpResponse` builds a fixed 200 OK reply. It sets the CORS header, Content-Length, a JSON content type, an allow line and Connection: close, then appends the body. `webAppUrl` joins the web port, HTTP port, `version::kText` and vision port into a local address. Both sit next to routing logic like `webSocketMayForward` and `offlineWarning`, which is the only reason the routes file includes the version header. `OptrixController::onRequest` and the bundle-through-gateway test include `core/gateway_routes.hpp` only for `httpResponse`. That ties them to gateway routing they don't use.

I'll move both functions into a common networking header under `net::` and drop the version include from the routes file. Callers then switch to `net::httpResponse`. The bundle test swaps its include for `core/net_common.hpp`. The Optrix controller drops its routes include but still has to reach the new header. Whether that already comes in transitively needs a look. The body of the reply must not change at all. The bundle test compares exact bytes against the helper's output, so it checks consistency rather than the format itself. A configuration test should pin `webAppUrl("32223", "32222", "32225")` to the full expected string, including the current version text.